Several test sources, including the XML reader tests, are not laid out the way the project's formatter wants. Running the formatter over them rewrites struct definitions, broken string literals, lambda arguments, long expectations and include order. That leaves noise in every later change that touches these files and makes any formatting check fail. I want these test files brought into line with the configured style so that a formatter run over them reports nothing. No test should change what it asserts or how it behaves.

The XML tests use a few hand-made layouts the formatter does not keep. The `Case` struct in `ReadNodeWalksFirstMatches` is written on one line. The expected text for the `D` element is written as adjacent literals on one line: `"\x01" "a\x01" "b"`, both in the document fed to `LoadText` and in the `EXPECT_EQ` for `ReadNodeText`. The other test files have the same kinds of drift: one-line structs, an unsorted `flash/` or `common/` include, `struct stat st {}` instead of the spacing the formatter uses, and long `EXPECT_EQ` calls wrapped by hand.

I will accept the formatter's output as it is rather than tune it by hand. I could protect the case table with a formatting-off region or reshape it so the formatter keeps one case per line. That would leave exceptions a later run might disturb, and the aim is a tree where the tool is the only authority. So the struct fields go on separate lines. The case table gets packed into columns, putting `{{"A", "C"}, ...}` and `{{"B", "C"}, ...}` on one line, and likewise the last two entries. The comment about the missing first element still comes right after the `B`/`C` case it describes. The comment about the missing middle element still follows the `X`/`Q`/`Z` case. The table is a bit harder to scan, but it is still correct.

The one thing that must not change is the split between those string literals. They are separate because `\x01a` would be read as a single hex escape, so joining them would change the bytes. The formatter only moves each literal onto its own line, so the concatenation stays the same: `\x01`, `a`, `\x01`, `b`. I will check that with care, along with the `"\0\0\xFF" "05\0"` literal in the older-maker test, where the explicit length of 6 also still applies.

No new test is needed. Every assertion, path and expected value stays the same, so the existing suites should pass as before. The proof of the work is a formatter run over these test files that produces no further changes.